The live player's overlay and seeking still read the show's timing from fixed built-in values, so they can disagree with the timing the show actually uses, for example when a track's opening starts before the first beat. Seeking into that early stretch can also produce a beat before zero, so the beat marker does not count from the opening's start. The overlay's beat, phase and total length, and the seek marker, should all follow the show's actual clock.

Right now formatOverlay gets the beat and phase from beatClockAt(position) and computes the show length as playbackFrameCount / sampleRate. LivePlayer::seek sets frame.baseBeat to sceneFirstBeat(beatClockAt(position).beat). Those are fixed mappings. I want both places to read one show clock object, probably through showClock.at(position) for the BeatClock and showClock.frames for the length, so the overlay reports the same beat and duration that playback runs on. I include show/show_clock.h for it. Other callers of beatClockAt and playbackFrameCount still need checking, and whatever sets up showClock before the live player starts needs a look too.

The edge case is seeking into an opening that begins before show beat 0. There the clock can return a negative beat, and handing that to sceneFirstBeat probably gives a meaningless marker base. I clamp it so any beat at or below zero becomes 0. That way the opening's marker counts from show beat 0, the same as a start from the beginning. I clamp at the call site and leave sceneFirstBeat alone, because other callers may depend on how it treats its input. A test should seek to a position before beat 0 and check that baseBeat comes out as sceneFirstBeat(0). It should also seek to a later position and check that baseBeat is the first beat of that scene, and that the overlay's total time matches showClock.frames divided by sampleRate.